The installer's MDAC prompt dialog (frmPromptADO) cannot be translated. Every piece of user-facing text is hard-coded: the window title, the labels, the group box caption, the three radio options, the OK button, and the confirmation and notice message boxes. Some messages are also built by gluing fragments together, which leaves translators with broken pieces of sentences. This dialog should go through Qt's normal translation mechanism like the other installer forms now do. Each message should reach translators as one whole sentence, and the product name should be a placeholder whose meaning is explained to the translator.

Today frmPromptADO builds all its visible text from QStringLiteral. The title "Installation", Label1, the long MDAC explanation in Label2, the "Please Make A Selection" frame, the optInstall, optSkip and optAbort captions, the OK button, and the strings passed to MessageBox::show are all compiled-in literals. Qt's translation tools only pick up strings that are marked for translation, such as with tr(), so none of this dialog ever reaches a translation file. Whatever locale the user runs, they see English. The other installer forms, frmFirst, frmSecond and frmLicense, are being moved to tr() alongside this one, so leaving this dialog behind would give a half-translated setup.

For the static strings the fix is mechanical. I replace QStringLiteral with tr() and keep the English text exactly as it is, including the three spaces in "Install MDAC 2.5 (Recommended)" and the double spaces in the Label2 paragraph, so the source text does not drift. The object names stay as QStringLiteral because they are identifiers and not display text. tr() takes its context from the class, so the strings will be grouped under frmPromptADO. The Label2 paragraph is already split into adjacent string literals, and adjacent literals still concatenate into one argument inside tr(), so translators get it as one message.

The concatenated messages need more care. confirmSkip currently joins three separate literals: the warning, a "\n\n" separator, and the question. If I wrapped each piece in tr() on its own, translators would get sentence fragments and a bare newline. Instead I merge them into one tr() string with the "\n\n" embedded, which keeps the text the user sees the same. LaunchInstallLink is worse, because it splices ProductName into the middle of a sentence. Word order differs between languages, so I turn the sentence into a single tr() string with a %1 placeholder, fill it with .arg(ProductName), and fold the "PLEASE NOTE:" header and its "\n" into the same message. I add a //: translator comment saying that %1 is the program's name, placed right before the tr() call so lupdate attaches it, the same way frmFirst documents its own %1. The abort confirmation in cmdContinue_Click is a plain string, so it only needs wrapping; I reflow the call to fit the line length.

I also considered QCoreApplication::translate with an explicit context. I rejected it: the form is a QObject subclass, tr() matches the sibling forms, and an explicit context would only add noise. The "OK" string lives in this class's context, which does not cost anything.

Edge cases are few. ProductName could in principle contain something like "%2". With a single .arg() call that text is inserted as-is and never scanned for further placeholders, so concatenation's behaviour on that point is preserved. In English, the combined strings render character-for-character the same as the old concatenations, including the trailing space before "\n\n". None of the geometry or widenToFit sizing changes. Longer translations could overflow the fixed-size dialog, but that is a layout matter for later.

Beyond this file, the project's .pro or CMake setup probably needs .ts files and lupdate wiring, and a QTranslator has to be installed at startup. I still need to check whether that already exists. A test should confirm that the English UI text is unchanged: the title, the option captions, and the exact message-box strings, with the product name substituted and the newlines intact. It should also run lupdate and check that each message lands in the frmPromptADO context as one entry, with the %1 comment attached.